Effectors that are created or queued for attachment while the entity manager is being torn down are never attached, and they are never freed either, so they leak. Teardown should free every such orphaned effector that no entity holds, and it must never delete one that an entity still owns.

Today an effector waits in m_pendingEffectorTargets, with its order kept in m_pendingEffectorOrder, until a pending pass attaches it. During teardown that pass never comes. When forgetEntity sees that an effector's queued target has died, it erases the map entry and calls onPendingTargetLost. After that nothing refers to the effector. Entries still queued when the destructor runs are also never attached or freed. I want the header to hold a list of effectors that lost their target while m_takingDown is set. It should be a vector of WatchedPtr so that an effector deleted some other way reads as null rather than dangling. At the end of the destructor I gather that list together with the remaining pending keys and clear both pending containers before any delete. An effector's destructor may try to drop its own queue entry, and its target may already be freed, so the queue must be empty by then. I skip null pointers and any effector that getAttachedTarget still reports as attached, and I erase each freed effector from m_destroyedEffectors.

A test should make an effector during teardown, queue it on an entity that is then destroyed, and check that the effector is freed exactly once. It should also check that an effector attached to a live entity is left alone, and that an effector deleted before the end does not cause a double free.